The engine tests that check stopping use fixed half-second bounds: stopping inside a slow page and stopping a WebP encode. On a machine busy with other work they fail though nothing is wrong. The bounds should tell a stop that works from one that is ignored, however loaded the machine; the stop's actual speed is for the benchmark to measure. Separately, the shared band-memory test only covers pages that succeed. If a page fails mid-way while holding memory and never gives it back, the other threads wait forever. That case needs coverage.

Today stopInsideSlowPage requires the worker to end under 500 ms after the stop, and webpEncodeStops requires finish() to return under the deadline plus 500 ms. Both numbers describe how quickly I want a stop to act, not what proves it acted. On a loaded runner, a thread can sit unscheduled long enough to blow through half a second even though it checked the flag at once. The tests then fail for reasons that have nothing to do with the code. The speed of a stop is bench_stop's job, and these tests should only show that the stop cut the work short.

For the slow page the answer is simple. Left alone, that drawing takes minutes, so any bound of a few seconds still separates stopped from not stopped. I'll put one generous bound in the anonymous namespace, 5000 ms, with a comment saying why it is wide and where speed is really measured. I'll use it for the page test. The sibling process and CLI tests get the same 5 s treatment.

The WebP case is harder. The 4000×4000 noise takes only "seconds" to encode, so a flat 5 s bound could let an encoder that ignores the stop pass on a fast machine. Instead I'll measure a reference in the same run. I'll encode a 2000×2000 noise image, a quarter of the pixels, with nothing stopping it, using the existing never-set flag. Then I'll require the time spent past the stop (elapsed minus the deadline, with the deadline floored at zero) to be below that quarter time and also below the generous bound. An encoder that went on past the stop would need at least the rest of the work, roughly three quarters. Because both timings come from the same machine at the same moment, the load cancels out. To avoid duplicating setup, I'll fold image filling and encoding into two lambdas. The encode lambda returns -1 if begin or writeRows fails, and the test checks that result before looking at the timing. The quarter encode must itself succeed, and its error string goes into the failure message.

Edge cases: with a negative deadline the timer is Forever, and qMax(0, deadlineMs) makes pastStop the full elapsed time. With a positive deadline, only the overrun counts. The output buffer must still be empty and the error must read "stopped while encoding".

For budgetHoldsAcrossThreads I want a second row where every page fails. Pointing each output at a "missing" subfolder under the test's folder should make each page fail with WriteFailed and "No such file or directory". The written row uses ".", so its paths resolve as before. Whether the failure happens only after the first band is drawn, with its lease held, is my reading of how the engine opens outputs; I'll check that before relying on it. The test already waits up to 60 s and reports bytes still in use and which pages never ended. The per-page label needs to say "ended" rather than "written", since ending can now mean failing.

The test should pin down several things: every outcome carries the expected result and detail, the budget is back to zero, and the output folder ends up right. When pages succeed, peak usage is exactly two bands and four files exist. When they fail, nothing is left behind, neither output nor temporary file. The peak check applies only to the written row, because failing pages may never reach two concurrent bands. The test slots also need the new _data declaration.